When a user opens a folder, a named pipe or a device as if it were a document, the open either hangs (a pipe blocks the format probe) or fails with an unclear message. The program should refuse such paths at once, and the error should say whether the path is a folder or some other non-regular file.

Today openDocument only checks hfile::exists on the path. Anything that exists goes straight to hFileInfo::Init, which probes the content to pick a reader. For a FIFO, that probe's read blocks until a writer shows up, so the app freezes. A directory has no content to probe, so the user probably gets an unknown-kind error or an empty message. The check has to come before Init, because once the probe starts, the blocking has already happened.

I'll use QFileInfo on path.toQString() to classify the path. isDir gets its own message (93101), since opening a folder is the common mistake. Anything else that fails isFile (pipes, devices, sockets) gets a general "not a regular file" message (93102). Both messages append the path. Symlinks should still work, because QFileInfo follows them. Tests should cover a directory and a FIFO, checking for the right text and for no hang, and confirm that regular files still reach Init.